The script's web command does nothing at the moment: a game that links to its homepage or points at a readme in its folder gets no response. A web address should open in the desktop's browser, and a game file should open with its default application. Script text must never reach a shell.

Today TForm1::OpenExternal is an empty stub, so WebCommand checks its target and then nothing happens. The comment above WebCommand says a web address opens in the browser and any other target must be a file inside the game folder. The opening itself belongs to the platform layer, so I'm adding a pure virtual OpenExternal on Host and having TForm1 forward to host_. The stub goes away.

For QtHost I'll use QDesktopServices::openUrl, which hands the target to the desktop's default handler with no shell command line. That fits the rule that script text never becomes a command. A target that starts with '/' is an absolute local path, so it becomes a file URL. Anything else is parsed with QUrl in StrictMode, and if the result is invalid I drop it quietly rather than guessing. I'm assuming WebCommand already turns game-folder files into absolute paths; that still needs checking. HeadlessHost records each target in a list that tests can read back. The tests should show that a web address and a game file each reach the host once, and that a rejected target never reaches it at all.